Opening the data module on a database written by an older version of the program damages it today. The constructor creates every missing catalogue table and index, reloads the reference data and stamps DataCad straight away, all before the version upgrade gets a chance to run. The data module needs to connect without touching a database of another version, so the upgrade path can bring it to the current layout in order. It also needs to be closed and reopened by the open/close routines, and it should refuse work clearly while closed.

Right now the TDataMod constructor does everything in one go. It creates the folder, opens the connection, runs CriaEsquema, reloads the reference tables when the shipped data is newer, calls MarcaDataCadastro and reads the references into memory. CriaEsquema adds every missing table and index of the catalogue. On a 3.xx database that means new tables appear before AbreBase has upgraded the old ones. AbreBase's upgrade probably assumes the old layout, so it ends up working on a half-converted database. There is also no way to close and reopen the connection, which FechaBase and AbreBase need. The banco() accessor just dereferences the pointer.

I'll split the constructor. Conecta becomes a no-op when already connected. Otherwise it opens the database and creates the full schema only when QuvD00 does not exist yet, and then it calls Completa only if VersaoBanco equals kVersaoPrograma. Any other version is left exactly as it is, for AbreBase. Completa wraps CriaEsquema, the reference reload and MarcaDataCadastro in one transaction, then re-reads the references and sets completada_. That flag lets AbreBase know whether it still has to complete after upgrading. Desconecta resets the pointer, and banco() throws ErroBanco naming the folder when the database is closed. The alternative was to keep everything in the constructor and have AbreBase undo or skip it, which is fragile. Gating on the version is simpler. MarcaDataCadastro becomes public so the upgrade path can stamp the date too. The new declarant row should store kVersaoPrograma instead of a literal '406', so new databases always match the check.

Edge cases: a missing declarant row or a non-numeric version makes VersaoBanco return nullopt, so Completa is skipped. A newer version also stays untouched for the version message. Tests should create old databases at several versions, check that AbreBase brings each one to exactly the catalogue's columns and TABELAS rows with the data kept, and check that banco() throws after Desconecta.